In the practice panel, a page's own single-key commands get taken by the main window's shortcuts, which stay live there. Pressing T on the track page opens the main window's tempo entry instead of tapping. Page keys should win, while Ctrl and Alt combinations still reach the windows.

Today TrackPage and MetronomePage handle their keys in keyPressEvent, each with its own switch or table. TrackControls::takeKey and takeFocusKey cover the rest. A main-window shortcut on the same key fires before any key press reaches the page, so the page never sees it. The fix is to accept the ShortcutOverride event for keys the page owns. That needs one table of keys that both event() and keyPressEvent() consult, so the two can't drift apart. I'll put a small key-to-action map class in PanelControls. Each page fills it in addKeys(), and TrackControls adds its own keys instead of answering takeKey.

Keys with Ctrl, Alt or Meta are not claimed, so the windows keep those chords. This also means Ctrl+Left no longer seeks. Shift is still allowed: the seek action reads it, and Shift+arrow steps a fifth as far, one second, as before. A test should check that T on the track page taps rather than opening tempo entry. It should also check that Ctrl+T still reaches the window, and that the metronome's F, D, E, U, P and M keys still focus and select their boxes.